When the application language changes while the display tab is open, the axis type drop-downs keep showing their entries in the old language, because only the designer texts are retranslated. The drop-downs should switch to the new language too. They must keep the type currently shown, even if it has not been applied yet, and must not push any change to the model.

Right now changeEvent handles QEvent::LanguageChange by calling ui_->retranslateUi(this) and nothing else. The type combo boxes in rows_ are filled in code through FillTypeList, so their item texts stay in whatever language was active when they were last filled. I want to refill each list on a language change. That needs a model with display axes, so I skip the refill when document_.Model() is null or HasDisplayAxes() is false, and I also skip any list that is still empty. For each slot from kSlotX to kSlotW I remember currentData() and call FillTypeList again with the model's axis type and TemperatureMode(). Then I select the item with findData on the remembered value. I restore the shown choice rather than the model's type, because the user may have picked an entry and not applied it yet. A QSignalBlocker keeps the refill from firing the combo's change handlers, which would otherwise look like a user edit.

The header needs a private RetranslateTypeLists declaration. For the test, a translator that wraps every source text in brackets works well. The test should pick EnergyEV on X and install that translator. It then checks that the shown text becomes "[Energy [eV]]" and that the data still holds EnergyEV. After removing the translator it checks that the plain text comes back. Finally it confirms that the changed spy saw nothing and that the model's X axis is still EnergyKJ.